Stepping a factor field up or down can overshoot its bound when the stored value is not on the hundredths grid. For example, a value 0.005 inside the limit steps right past it. A step should stop exactly at the limit, never beyond it.

Right now `steppedFactor` parses the field text with `RegionCompVal`. It then checks whether a step still acts: for a negative direction the value must be above `stepper.limit`, otherwise below it. If so, it returns the value plus `direction * kStep`, formatted as "0.00". The check only guarantees the value is strictly inside the limit, not a full step away from it. So a value sitting a fraction of a step from the bound, such as one off the hundredths grid, lands past the limit. I will clamp the stepped result to the limit before formatting: `std::max` for downward steps and `std::min` for upward ones.

I prefer this over snapping the value to the grid first, because that would silently change values that are in range. Clamping keeps normal steps unchanged and only pins the overshooting case. Values at or beyond the limit still return nullopt as before. Tests should cover both directions with a value within one step of the bound, expecting the limit's formatted text, plus an ordinary mid-range step to show it is unaffected. `<algorithm>` probably needs including.